Some product identity values are written out in more than one place. The AAX effect ID string is hard-coded in the describe code, and the editor size and its resize bounds are repeated as raw numbers. Copies like these can quietly drift apart. Includes also use directory-prefixed paths. Each value should have one authoritative definition that every user reads, and the includes should be consistent.

In the AAX describe file, every identity constant except one is taken from korvo_config: the product name, the channel IO text, the maker name and the version. The effect ID is the exception. It is a literal, "com.quillmarsh.aax.KORVO", written in that file. If the product is renamed or the maker domain changes, this literal is easy to miss. The right fix is to give Config.h an effect identifier and read it here, the same way the neighbouring constants are read. A local constant built by concatenation would be a worse fix, because it keeps the value out of the config.

The same pattern shows up in other places. The editor's graphics factory has its own 600×600 constants, and MakePluginConfig repeats 600, 300 and 1200. Both should read the korvo_config editor width, height and min/max size. I also need to move the includes to plain names like "Config.h", which probably means the include paths in the build settings need checking. A test should check that the described effect ID still matches the old string exactly. Otherwise existing sessions could stop finding the plugin.